Sorting a list of resources in SystemModel::sortResources is slower than it needs to be. It builds a side list that pairs each resource's sort key with its shared pointer, then sorts that list and copies the pointers back. Every move or copy of a shared pointer during the sort and the write-back costs a reference-count update. On large device models this adds up. The resulting order must stay exactly what it is today: the owner's rank first, then the index, with equal keys keeping their original relative order. Lists of zero or one resource need no work at all.

Right now sortResources looks up each resource's owner once and ranks the owners. It puts the owner's rank in the high 32 bits of a quint64 and the index, with its top bit flipped, in the low bits. It stores these keys in a QVector of QPair<quint64, IoResource::Ptr_t>. If that vector is already sorted it returns early. Otherwise it runs std::stable_sort on the pairs and assigns each pointer back into resources. So the pointers are copied into the side vector, moved around many times during the stable sort, and copied back again. Each of those steps touches a reference count, and that is where the cost sits.

I want the keys alone in a plain QVector<quint64>, so the is_sorted check runs on integers. When a sort is actually needed, I sort (key, original position) pairs with std::sort. The position breaks ties, so equal keys keep their input order, the same as stable_sort gave. That lets me drop stable_sort and its extra buffer. Next I apply the permutation in place on resources. Slot k has to receive the item that started at order[k].second, so I walk each cycle once, calling swapItemsAt, and track visited slots in a bool vector. A simpler option would be to build a new Resources_t from the order and assign it. That still copies every pointer once, and swapping avoids it. I should check that swapping along the cycle really lands the right item in each slot: at each step the current slot k takes what sits at `from`, and the item originally at start rides along the cycle until it reaches the last slot. The loop ends when order[k].second equals start.

Edge cases: I add an early return when the size is below 2, which skips the hash and vector setup for empty or single lists. Null pointers still get index 0, as before. Items that are already in place form one-element cycles and cost no swaps. I should confirm that Resources_t offers swapItemsAt, which it probably does as a QList or QVector on a recent Qt. No callers change.

A test should pin the exact output order against the current behaviour. It should cover resources from several owners given in shuffled order, including unfiled owners. It should cover duplicate indices under the same owner, checking they keep their input order. It should include a null entry, an already-sorted list, and lists of size 0 and 1. A reversed list and one with a long permutation cycle would exercise the cycle walk.